When the border traces are printed with crowded plots (many traces and dots), a mark's time label over the first dot rows runs into the printed page header. The overlap test therefore skips the paper case. Mark texts should give way to the headers on paper as well, so that printed pages stay readable and the test can check them too.

In NoTwoTextsOfAPlotOverlap, the crowded variants (44 border traces and 250 dots) copy each tracked plot and set `crowded.printed = false`. That way they run only on the canvas. The comment gives the reason: on paper, a mark's time over the first dot rows still meets the printed header. Mark texts are drawn at fixed offsets right of the mark line. The header and the page header are drawn last, without any check against what is already there. Once marks place their texts through the label space, and the header and page header places are reserved first (the page header at y 15 on the traces page, below the legend on the map), the paper case no longer has to be excluded.

So in the test I drop the `printed = false` override. The crowded plots then inherit `printed` from the originals, and I reword the comment to say the check covers canvas and paper. The test should confirm that, in every crowded plot, on screen and on the printed page, no mark text overlaps the header, the page header or another mark's text.